Small string helpers are written again and again across the sources. This file keeps its own copy of ASCII lowercasing, the command-line parser has its own blank test and a case-blind "nul" check, and the program lookup has its own case-blind prefix match. They should share one common set of text helpers so the behaviour stays the same everywhere and is kept in one place.

In the interpreter, runone lowercases the first word of a command with a file-local lowered(), which runs std::transform and std::tolower over unsigned char. It is used twice: to look up the builtin with findbuiltin, and to fill the name in the invocation. That is the only reason the file includes <algorithm>. The shared text header already holds case-insensitive helpers such as tools::sameignoringcase and wildmatch, and the cmdline parser already includes it. So the plan is to call text::lowered from that header, drop the local copy and the <algorithm> include, and include "text.h" here. What I need to confirm is that text::lowered takes the string by value or as a const reference and returns a lowered copy the same way, ASCII only, so unsigned bytes are handled as before.

Elsewhere I'm replacing the parser's isnul with sameignoringcase and its local blank with text::blank plus the CR/LF check, adding startsignoringcase in place of the path lookup's private startswith, and switching compare(0, n, …) to starts_with. A test should check that mixed-case builtin names such as "ECHO" are still found and are passed on lowered.